When I start a new recipe from the launcher, the recipe form should open with the program's ideal food cost already in the actual food cost field. Cancelling that new recipe should hand back no key. This needs to hold reliably and be covered by a test.

The launcher test for `EditRecipe` already checks that cancelling an edit of an existing plate leaves `newKey` empty and keeps the recipe in `recipeData()`. It then saves a second plate through the form. It never opens a brand-new recipe with an empty key and inspects the form's starting state. So nothing pins down that `edActualFoodCost` starts at the ideal food cost, or that cancelling a new recipe answers nothing. The seeding of that field probably lives in the form's setup or in `EditRecipe`. That code still needs a look to confirm where the default comes from and that this test's fixture has an ideal food cost of 30.

I'll add a step that uses the existing `whenShown<TformRecipeEntry>` helper. It reads the `edActualFoodCost` line edit, expects the text "30", and rejects the form. Then it calls `EditRecipe(nullptr, QString(), QString(), false, newKey)` and asserts that `newKey` stays empty. Placing it between the existing cancel and save steps keeps each step independent. Reading the widget text rather than an internal member tests what the user actually sees.